Playing a protected file over HTTP fails when the web server does not take range requests and sends the whole file instead (python's http.server does this and says "Accept-Ranges: none"). The reader checks the final chunk before it reads from the start, so playback needs a seek that such a server cannot serve. These files should play to the end with the same frames as from a server that takes ranges, up to a sensible size. A file that arrives shorter than the server said should be reported as truncated. Seeking should not be advertised when upstream cannot seek. Separately, playing on after a seek over HTTP must not send more range requests.

Today the stream byte source keeps a window of the bytes upstream last pushed. `Take` blocks upstream while the window holds `kWindowLimit` or more and no read is waiting ahead. `NextStep` serves a read that falls inside the window. It waits when the read starts within `kWaitAhead` past the window's end and the stream has not ended. Anything else becomes a seek upstream, which over HTTP is one range request. A server that ignores ranges cannot answer that seek. The reader's first read goes to the final chunk, far past `kWaitAhead`, so `ReadAt` goes to `SeekUpstream` and playback fails.

The fix I want: when a read would need a seek, first ask upstream whether it takes byte seeks at all. If it does not, stop dropping bytes and wait for them. I add a `keeping_all_` state with these effects. `Take` no longer blocks on the window limit. `NextStep` waits for any read at or after `base_` however far ahead it is. `DropBefore` returns without dropping, so the final chunk and the start both stay for the reads that come back. The decision goes into a helper, `KeepAllInstead`, called from the `kSeek` case. It releases the lock for the pad query, because a peer query must not run under `lock_`. It also notifies `changed_` so that a `Take` blocked on the limit wakes up. I could instead try the seek and fall back when it fails. But a failed seek leaves `seeking_` and the segment handling in an unclear state, and some servers answer a range request with the whole body. Asking first, with a new `UpstreamSeeks` seeking query next to `UpstreamLength`, is cleaner.

Keeping everything needs a bound. I refuse the switch when the read lies more than `kKeepAllLimit` (512 MiB) past `base_`, or before `base_`. In those cases the code falls through to the old seek path. The decoder side also has to change. Its seek handler returns FALSE when a streaming upstream cannot seek. Its seeking query reports seekable only in pull mode or when upstream seeks. Otherwise players would advertise seeks that cannot work.

There is one more edge. Once keeping all, nothing more is dropped, so a read that still needs a seek is one before `base_` or, after the stream ended, one past the end. After the stream ended, `ReadAt` returns `QEL_E_TRUNCATED` for such a read instead of trying a seek.

Separately, `Serve` calls `DropBefore(position)` on every read. The reader's two threads read the halves of a run at once, and the first half's read can arrive after the second half has been served. Dropping up to the second half's start, minus `kKeptBehind`, can remove bytes the first half still needs. That forces a fresh range request while playing on after a seek. I keep a `served_before_` position and drop only before the smaller of the current and previous served start. A read of the current run always starts after the read served before it, which belongs to an earlier run.

For tests: the existing HTTP seek test should also assert that no request is made after the seek's own request while playing on. A new fixture should serve a file larger than the decryptor's window from a server that refuses ranges. The decoded frame count and checksum must match those from a ranged server. It should also cover a body cut short, which should end in the truncation error, and a seek that is refused.